Only the main window knows which commands may run solely while the open project's work folder exists. The window's other parts, such as the design view and the page strip, wire their own commands to the frame, so they either skip that check or have to route every command back through the main window. The import button and a double click on an empty page strip also go through the main window's own handler, even though the work is the project's. The wanted outcome is that one rule covers every command, whichever part wires it, and that the project owns its commands and its import entry point.

Today TMainForm::ConnectCommands holds a static set of command names (ActionImport, ActionInsert, ActionDesign, ActionPreview, ActionSave, ActionSaveAs and others). It connects each action from one table and runs a command in that set only while the work folder is present. The project commands (new, save, save as, close) sit in that table as lambdas that call into m_project. TDesignViewController connects ActionPaint, ActionProp and ActionLayer directly with connect, so they get no gating. ActionDesign is gated only because it still sits in the main form's table. The import button and the strip's AddRequested both go to TMainForm::rbt_AddClick. The design view checks PartialImport() before calling ImportRemainingPages() itself.

The gate depends on the project's state (WorkFolderPresent), so it belongs in TProjectSession. I'll give the session a ConnectCommand(action, context, run) that reads the action's objectName once, when it connects. At trigger time it checks MayRun, which is true unless the name is in the work-folder set and the folder is missing. Passing a context object keeps the connection tied to the controller's lifetime. I could have the main form hand out a helper instead, but then each controller would depend on the main form, which is the coupling I want to remove. TProjectSession::ConnectCommands(frame) wires new, save, save as and close. It also keeps the frame's ActionImport as m_importCommand and connects the frame's AddRequested to a new AddFiles. The design view then moves ActionDesign, ActionPaint, ActionProp and ActionLayer into a table that goes through project->ConnectCommand. The strip probably gets a matching ConnectCommands, and the main form's constructor calls frame.Build with the session and drops its own AddRequested wiring.

AddFiles shows "Please create a new project first!" when there is no book. Otherwise it imports the pages a quick import left out, or triggers m_importCommand when that action is enabled. m_importCommand stays null until ConnectCommands runs, so AddFiles must not be reached before then. AddFiles has to respect the work folder as the import command does. The partial-import check becomes CompleteQuickImport, which returns true when there is no partial import and otherwise asks about and imports the rest. That lets the design view and AddFiles share one meaning. ImportFiles should also record FLastImportFiles itself, and only when a book and a project are open, so callers can't forget to do it and ImportRemainingPages always re-imports the right files.

Tests should pin down four things. A work-folder command such as ActionSave or ActionPaint's neighbour ActionDesign does nothing while the folder is absent. A command outside the set, such as ActionNew or ActionPaint, still runs. CompleteQuickImport returns true without asking when no quick import is pending. After ImportFiles, the last-import list equals the files passed in.